The GTK shell backend builds the page's core API script from a source baked into the backend itself, so the program cannot supply its own page API. The core script should come from the page API scripts the program declares in its app context. Separately, the shell code should live under a window_shell home instead of platform/shell.

Today make_core_script in the GTK backend header takes only the invoke key, and build_shell calls it with shell.invoke_key alone. The script text therefore comes from somewhere inside the backend rather than from the program, even though the app context is the place where the program says what it is. Taking the text as a std::string_view parameter lets build_shell pass shell.context.global_api_scripts.at(0), so the first global API script is the core one. I'm keeping the key as a separate argument so each launch still gets its own key. The .at(0) throws if the list is empty, so every program has to declare at least one script, and the config side that fills global_api_scripts needs a look to confirm it does.

Alongside this, the includes move from platform/shell to window_shell, with window_shell.h as the header and gtk/backend.h as the backend header. Fatal, url, thread and result move under base, and autostart moves to os. A test should check that the injected script holds the given page API text with this launch's key, and that a build with an empty list fails loudly.